The world and editor source files pull in many headers they never use, such as DirectDraw, window-state, dialog, editor-state and display headers. This slows builds and hides real dependencies. Each file should include only what it actually uses, and the build should behave the same.

This file holds LoadSettingsAndTables and the map cursors. It includes ddraw.h and the common/win32 window and message-box headers. It also includes the editor panel and dialog headers, plus tables_records, present_screen, the win32 display headers and editor_state. Nothing in the file seems to use them. They probably came in as a block copied across the world and editor translation units. The same block shows up in script_window_host, frame_tick, main_window and editor_window, so I'll prune all of them in one pass rather than file by file. I keep whatever each file plainly uses: fight_scene, fight_stage, game_data, the battle shell, error_log, text, video, video_display, resource_ids, the app_* headers, game_state and map_world.

The risk is transitive dependence. A symbol I think is unused may reach this file only through one of the dropped headers, such as a type from tables_records brought in by game_data. After pruning, every affected unit has to compile cleanly, and I put a header back only where the compiler says it is needed. There is no runtime behaviour to test. The check is a full clean build, preferably one that compiles each header on its own too.